When the settings store cannot be read, the wizard gives the user no sign of it. The license agreement and earlier settings seem forgotten for no reason. The user should be told once that the settings could not be read, and what they had must be kept untouched.

Today StartUp sets up the menu state (UpdateLanguageMenu, the auto-check action) and then finishes. A store that failed to load is passed over in silence, so the user sees a reset wizard and cannot tell why. The companion test expects the store to be left as it is and the agreement never written. I am relying on platform::TRegistry().LoadError() to return the reason, and on the registry to refuse writes after a failed load. Both still need a check in the registry code. I only need to surface the reason at the end of StartUp. I use a window-modal QMessageBox opened with open() and WA_DeleteOnClose rather than a blocking exec(), so start-up is not held up. The text comes through the localizer key SLocalize_SettingsUnreadableFrmt, which must exist with a "The settings could not be read" wording and a slot for the reason.

The box gets the object name dlgSettingsUnreadable so a test can find it. The test makes the store unreadable by putting a folder, with a "kept" subfolder, where user.reg belongs. It then starts the form, waits for the box, checks the text, accepts it, and accepts the agreement. After that the "kept" folder must still exist and EULAAccepted must not be stored.